The app delegate tests have grown repetitive. Each launch case builds its own fixture files line by line. Launching once just to check that the HTTP server starts takes a whole separate test. The image-representation check uses a hand-rolled flag loop, and the two pipes are made by copied lines. Some test names no longer say what they check. I want the suite shorter and easier to read, with the same behaviour covered: migration, failed moves, service start-up, image-rep registration and termination cleanup. Names should describe what each test now asserts, so failures stay clear without a second read.

Right now the first launch test checks that nothing fails with "I/O failed ", that the shared folder exists, that the index window and main window each come to the front once, and that an activity with options 0xFF and reason "Good Reason" is held. A separate test, LaunchStartsTheServicesLast, launches again only to check that `solver->httpServer()` is set and that the log view contains "HTTP server started on port ". Both run the same launch with no legacy folder, so I am folding the service checks into the first test and renaming it to say it opens the empty index window and starts the services. The "Last" in the old name was never really checked, because the test asserted no ordering. Dropping that word keeps the name honest. I also drop the trailing comment on the main-window assertion, which only repeated the expectation.

The migration test writes four files one by one with made-up contents. I'll loop over the names and use each name as its own content. The moved index file then reads back as "index-4107.fits", and that still proves the exact file travelled. The nested file becomes "folder/in.fits". The folder is still created first, so writing through the path works. The hidden file keeps its own write, since it is the case the loop is not about. I am removing the explicit `fs::exists(legacy())` assertion. The `directory_iterator` over `legacy()` that follows would throw if the folder were gone, so the gtest case would fail on the exception anyway. Whatever the later lines assert about what is left in the folder, and the index-window count of 0, stays as it is.

For the failed-move test I am renaming "TheFirstFailedMove" to "AFailedMove". Both files collide, and the test only checks that exactly one I/O line is logged and nothing is replaced. It does not check which move failed first. I'll inline `launch()` into the count and lose the `<< logged` streaming. That costs some diagnostic output on failure, but it matches the other launch tests, which also do not stream the log.

The raw-image test currently walks `registeredImageRepClasses()` with a boolean it ORs into. `std::any_of` with a lambda comparing `name == registered.name` says the same thing directly, so I need `<algorithm>` included. I store the result of `registeredImageRepClasses()` in a local before iterating. Calling it twice for begin and end could hand back two different temporaries if it returns by value. I also build the name as a `std::string` straight from `RawImageRep::imageRepClass().name` so the comparison is string against whatever `registered.name` is, as before.

In the termination test the two `mkfifo` calls become a loop over "request" and "response". `ASSERT_EQ` inside a range-for still returns from the test body on failure, so behaviour is the same. Nothing else in that test changes.

Alongside this, the solver delegate solve, window and engine tests get the same kind of consolidation. That is background only. No production code should change. What the suite must still pin down is the full set of launch expectations in one place, the exact migrated contents, one I/O line on a failed move, registration of the raw image rep, and creation of both pipes.